Copying rows from the search window with Ctrl+C pastes every column the results model has, in the model's fixed order. That includes columns the table hides, such as the group and an empty "Fundstelle" or "Kombination", and it ignores the order the user sees. What lands in a spreadsheet should match the table: only the visible columns, in their on-screen order. The amount column is also too wide. Its width is sized to the word "krankenhausindividuell" even when no row shows it. It should fit the amounts the rows actually show and leave the rest of the width to the description.

Today `copySelectedRows` builds the clipboard text from `model_->asTabSeparated(rows)`. That call knows nothing about the header view, so the copied header always reads "Eingabe, Zuordnung, Jahr, Art, Gruppe, ZE, Bezeichnung, Betrag, Fundstelle, Kombination", with trailing empty cells for hidden columns. The workbook export in `saveWorkbook` has the same fault: it takes its titles from `catalog::lookupHeader()` and its rows from `model_->workbookRows()`. Both exports describe the model, not the view the user arranged. The amount width is a fixed guess tied to the longest possible text, not to the current rows.

I will add a `shownColumns` helper that walks the horizontal header in visual order and collects the logical indices that are not hidden. The clipboard and the workbook both pass this list to the model, so the two exports stay consistent with each other and with the screen. The group column is not in the table, but the pane shows it. It goes into the workbook through `SearchResultsModel::furtherWorkbookTitles()`, after the shown columns. The amount and year columns get number formats by column identity, not by a fixed position like `kWorkbookAmount`. A reordered view would break a fixed position.

In `refresh`, `kMatched` joins the columns that are hidden when every row leaves them empty. For a word search, both "Eingabe" and "Zuordnung" disappear, and the copy then starts with "Jahr". After each refresh I resize the amount section to `widestAmount` over the first `kRowsMeasured` rows, plus a margin. Measuring every row of a huge result would cost too much, and the first rows are the ones the user sees when the table opens. A row further down may therefore show an amount wider than the column. The middle elide mode covers that case.

The tests need to pin down several things. The single-row copy should carry exactly the visible columns in view order. The case copy should put "Kombination" before "Bezeichnung". A word-search copy should start at "Jahr". The amount column should be at least as wide as every amount shown. This holds in the test only because its result probably stays under `kRowsMeasured`. The workbook test also has to expect the new column order, with the group appended.